Cancelling the get-mail progress dialog with its Cancel button, Esc or the window close box can notify the mail engine more than once, and the window does not reliably go away at once. Every path should cancel exactly once and close the dialog immediately, without waiting for the worker.

Today the constructor sets Qt::WA_DeleteOnClose, and reject() calls m_onCancel and then close(). Because QDialog's close handling calls reject() again while the dialog is still visible, one user action probably re-enters reject() and fires m_onCancel a second time. The close box goes through the same loop. Deletion is tied to close(), so how long the window stays up depends on that close sequence. I want the callback to be one-shot. Taking it out with std::exchange so it is empty before it runs does this, and any re-entry then finds nothing to call. After that, QDialog::reject() hides the window, which also avoids calling close() from inside reject().

For cleanup I drop WA_DeleteOnClose and call deleteLater(), so destruction happens on the next event loop pass whichever path was taken. Any owner or engine code that keeps a raw pointer to the dialog still needs a look, probably to switch to a QPointer. A test should check that m_onCancel runs exactly once for Cancel, Esc and the close box, even when triggered twice, that the dialog is hidden right after reject(), and that it is destroyed once events are processed.